Publishing over FTPS or FTPES should work on a machine that lacks the ca-certificates package when the user has pinned the server's certificate by its SHA-256 fingerprint. The fingerprint alone is enough to trust that server, but a missing system bundle should not block the upload. When a server's certificate cannot be verified and the system has no certificate store, the error should say so: name the missing bundle file and point to the ca-certificates package. The system's authorities should also be read once per upload, not again for every connection.

Today `CertificateTrust::install` turns on peer verification and turns off host checking. It leaves curl's CA bundle settings alone, so curl reads its own bundle for each connection. Then `prepareContext` adds OpenSSL's default verify paths to the context with `SSL_CTX_set_default_verify_paths`, so `SSL_CERT_FILE` and `SSL_CERT_DIR` are honoured. The trouble is curl's own bundle. Where it does not exist, curl fails before the handshake even starts. So a server pinned by its fingerprint never reaches our `verify` callback, which is what would accept it. The same bundle, with its many certificates, is also loaded again for every connection of one upload.

My plan is to stop curl from touching a bundle at all by setting `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. The authorities then come from a `SystemCertificates` object. It reads the bundle once, looks into the hashed folder lazily, and respects the same OpenSSL environment variables. `prepareContext` attaches its store with `SSL_CTX_set1_cert_store`. That call takes a reference, so several contexts can share one store. If the store is null or nothing was found, I attach nothing. Verification then fails on the chain, and `verify` can still accept the certificate by its fingerprint. I prefer this to keeping `SSL_CTX_set_default_verify_paths` and only nulling curl's paths, because that would still re-read the store on every handshake. I also can't tell the user the store is missing without knowing it myself. In `verify`, when the store is missing, I add a reason naming `SystemCertificates::BundleFile()` and the ca-certificates package. That path probably follows `SSL_CERT_FILE` when it is set.

The constructor now takes the authorities by reference and keeps a reference to them, so they must outlive the trust object and its dialect. The uploader owns them in a unique_ptr. It resets them when a new upload begins and creates them only for Ftpes and Ftps sites. `Dialect::For` and `MakeFtpDialect` pass a pointer along. `FtpDialect` dereferences it only for non-plain FTP, which matches the rule that creates it. Plain FTP and SFTP get a null pointer and never use it.

The tests should fix two behaviours. First, publishing to an FTPS server trusted only by its fingerprint succeeds, with no errors, when `SSL_CERT_FILE` and `SSL_CERT_DIR` point to paths that do not exist. Second, with the same environment and no fingerprint stored, an FTPES server gets no password. The error names the missing bundle at that path and mentions ca-certificates.